Several minigame test files each keep an identical private copy of the helper `W` that builds a widget entry for a panel-file string. The copies can drift apart when the panel format changes. The tests should share one definition instead, with unchanged behaviour.

This test file defines `W` in an anonymous namespace. It takes a name, a position, a size, optional extra fields and optional children, and emits a Lua `Type = "Widget"` table entry. At least one other minigame test has the same function, with the same body, plus a comment. The two copies differ only by that comment. It is harmless until someone changes the panel-file format in one place and forgets the other. I'll move the helper into a shared test header `minigame/panel_files.h` under a `minigametest` namespace, include it, and pull it in with `using minigametest::W`. That way the existing call sites compile unchanged.

I'll leave `Img` and `PanelFile` local for now, since they differ per file or aren't duplicated here. I still need to check which other test files carry their own `W` and switch them over as well. I'll also check that no two of them end up with conflicting overloads in the same namespace. No new test is needed. The existing minigame tests that load these generated panels must still pass, which shows the shared `W` emits the same strings.